A large read that was given room for only part of its request leaves the waiting line and then asks for the rest. Meanwhile another large read can take input room directly and get ahead of it. That breaks the promise that large reads are served in order, and a partially served read can starve. Large reads should not overtake one that is holding a partial grant.

In HoldInput, a large read counts as in line only when line_waiting is above zero. In that case it skips TakeInputRoom and waits. A read that was given room for part of its request has already left the line to do its read. When it comes back for the remainder, line_waiting may be zero, so a fresh large read can grab room directly and jump ahead of the read that was already partly served. To close that gap, I also treat a large read as in line when any other connection holds a partial grant.

The shared counter partial_total probably sums partial charges across all connections. Comparing it with this connection's own partial_charged_ tells me whether someone else holds a partial grant, without the connection blocking on its own charge. I prefer this to pushing partial holders back into the line, because the comment says they ask for the rest in their old place. Small reads are not affected, since in_line stays false for them. Both loads are relaxed, so this is a heuristic ordering, not a strict one. I still need to check that partial_total is updated together with ChargePartial, including the ChargePartial(0) call when room is taken directly, so that it drops to zero and does not leave later large reads stuck waiting. A test should grant one large read a partial amount, then show that a second large read cannot take room until the first one's remainder is charged or released.